Several result types, such as glyph reads, fidelity measurements, file writes, data-set writes, picture loads and saves, and entering the working folder, each carry a success flag and, separately, a problem message. The two can disagree. A freshly built result also reads as failed until someone marks it good, so test fixtures have to set the flag by hand. Page-file reads already answer success through a call. The others should answer the same way, with success meaning that no problem was recorded, so that flag and message can never contradict each other.

Today these results expose a plain `ok` member next to `problem`, and the tests read it directly, for example `f.ok`, `read.ok`, `w.ok`, `load.ok` and `entered.ok`. Because the flag is its own field, a default `GlyphRead` counts as not ok. That is why the `twoBars()` fixture in the fidelity tests assigns `g.ok = true` before adding the two capsule strokes. Nothing stops a result from reporting failure with an empty message, or success while a message is set. Meanwhile `readPageFile(...)` is already checked as `.ok()`, so the project uses two styles for the same idea.

I could simply default the field to true. That would still leave two sources of truth that every producer must keep in step. Deriving success from the message is better: `ok()` is probably true exactly when `problem` is empty. Then a failure must always carry text, and a default result is good without any ceremony, so the fixture line that sets `ok` can go. This matches the form `readPageFile` already uses. Each producer (`parseGlyphSvg`, `measureFidelity`, `replaceFile`, `writeDataSet`, `readCharacterList`, the picture load and save paths, `enterWorkingFolder`) still needs a look, to confirm it never signals failure without writing a message and never leaves stale text on success. Every caller has to move from the member to the call as well.

The tests should pin this down from both sides. Successful cases assert `ok()` and stream `problem` on failure. Failing cases, such as a stroke left out ("1 strokes drawn of 2"), a missing glyph file, a too-large write, or a missing picture, assert that `ok()` is false and that the message names the cause.